Several album test files each carry their own copy of the fork-and-wait helper that runs album work in a child process and reports whether it ended well. The copies have drifted: one returns a bool, others return the wait status, and they differ on what happens when no child can be made. One shared helper in the tools test support should serve every caller, so a fix lands in one place.

This test file defines its own InChild. It flushes, forks, and in the child counts only the test-part failures recorded after the fork. It exits 0 when the work held and nothing failed, and it waits through EINTR. It returns the status, or -1 when fork fails. EndedWell then decodes that status. The shared shelftools::InChild in the tools test support already does the same fork and wait but returns a bool, which is why this file kept its own copy: it wants the status. A second test file has a further variant taking a ShelfKeepsPhotos callback.

Rather than add a second, status-returning helper next to the bool one, I'm changing the shared one to return the status, or -1 with no child, and adding EndedWell beside it. Here I drop the local copies, pull in ShelfToolsJourney.h and bring both names in with using-declarations, so calls stay the same. The bool caller in the tagging test has to wrap its call in EndedWell. The ShelfKeepsPhotos variant becomes InAlbum over the shared InChild. Its old version returned status even with no child; now it gets -1, which fails WIFEXITED as it should. The existing journey tests that assert on the status are what pin this down.